Interim payments entered in the bulk-input window are written straight into Schedule 1's interim boxes. The interim-amounts window does the same thing through its own separate route. The result is two competing writers. The bulk window also has to guess how each prefectural or municipal total divides into a tax part and a per-capita part. Interim amounts typed in either window should be saved in one place, the interim record, and Schedule 1 should take its figures from that record. This stops the two windows from overwriting each other's entries.

Right now the bulk load copies the per-capita parts 中間均等割額⑲ (c8) and ⑯ (d7) into BulkLoad.prefecturalInterimLevy and municipalInterimLevy. Form14 keeps those values, and pushFigures calls splitInterim. That function clamps the held levy to between 0 and the total, and the tax part gets whatever is left. The two parts are then written into form3's Text27/Text30 and Text32/Text35. The interim enterprise tax goes into Text23 only when its box holds user text. Separately, Form20 pushes its six amounts into the same boxes through its own helper. Two windows are writing Schedule 1's interim boxes, and the split is guesswork. The cause is that Schedule 1 has no single source for these amounts. So I'm making the saved interim record that source. Form20 writes the record and then asks form3 to follow the interim figures. Form14 gets saveInterimEntries, which stores only the boxes the user typed in. A typed 0 can't be told apart from the loaded figure, and figures 3 and 11 are never loaded. A box left as loaded leaves the saved amount alone.

With that in place, this header drops the two levy fields from BulkLoad, along with InterimSplit and splitInterim. The top comment no longer mentions the Schedule 1 split. The implementation, the Form14 members and the splitInterim test all go. The load still sums c5+c8 and d4+d7 into figures 4 and 5. New tests should pin down two things. Only typed boxes reach the record. Form20's open boxes follow the saved record unless they hold user text.